Saving a tax rate currently writes the whole set of boxes the window captured when it read the row. If someone else changed the row in between, their edits get silently overwritten. The rewrite is also prepared apart from the row as it stands when the write happens. The save should start from the row as it is at the moment of writing, inside the write itself, so that only the user's own edits take effect. It should still fail cleanly, storing nothing, when the row is gone.

Today, saveTaxRate takes a fully filled TaxRateFields struct, opens a connection, selects the row by `typed.recordNumber` and rewrites it from those texts. The caller builds the struct from whatever it read earlier, so nothing ties the new values to the row as it stands at the write. I want the caller to hand over a function instead. The function receives the row as stored now, read inside the write's transaction just as readTaxRate returns it, and gives back the texts to store. The row is then identified by an explicit key rather than by a field of the struct.

A fixed struct with seven named members does not fit this well, because the row texts come back from a recordset by column name. So I am making TaxRateFields a QHash from column name to text. That lets readTaxRate return a generic row read, and newTaxRateFields and addTaxRate look values up by the T:: column constants. Callers of the struct members, probably in the window code, need to move to key lookups and to the new saveTaxRate signature. The total is still computed as the sum of the rates, whatever total the callback returns. A missing row must fail without adding anything, and so must a failed store. Tests should cover three things: that the callback sees the current stored values, that edits it leaves untouched keep those values, and that a missing key stores nothing.